A filter predicate that nests very deeply, through many parentheses or stacked NOTs, or that chains very many AND/OR conditions, can exhaust the stack in the filter parser or evaluator. Such predicates should be rejected with a clear error that quotes the text, not crash the program.

Today the filter parser is recursive descent: ParseNot handles NOT by calling itself, and a parenthesised group recurses back through the grammar. A long run of "(" or "NOT " therefore grows the stack without any limit. A long AND/OR chain is parsed iteratively into Join nodes, but the evaluator walks that tree recursively, so a deep chain causes the same trouble at evaluation time. I will count depth on entry to ParseNot, since both NOT and parentheses pass through it, and fail with "nested too deeply" above a small cap. I will also count every Join and fail with "too many conditions" above a larger cap. Rejecting at parse time is simpler than making the evaluator iterative.

The tests in this file extend the bad-predicate table. They cover 5000 nested parentheses, 300 NOTs and 2000 ORs. I need a small Repeat helper to build those strings. Each case should fail with its reason.